The "Mappa" window draws only the built-in land, coastlines and borders. Behind the vehicles there are no streets and no place names, so it is hard to tell where a vehicle actually is. Users want to turn on street tiles from a tile server they choose, from a "Strade..." button in the map window. The choice should be kept in vadrel.ini, and an address the map cannot use should be refused with its reason. When tiles fail to load, the map should say so and carry on without them. The tiles' credit should show on the map, and the names of larger places should appear wherever there is room for them.

Today MapCanvas::paintEvent draws the world from the built-in WorldMap and then the graticule over it. It places the vehicle labels with place_labels against kept_clear(area), then adds the scale and north arrow. The map has no other layer. Under MapCanvas sit the canvas itself and a MapWindow with two buttons, "Adatta" and "Salva immagine...". There is no setting for tiles and no place for one. To add streets I need a tile layer owned by the canvas, a way to switch it on and off, and a dialog whose result is handed to whoever stores vadrel.ini.

I will keep the fetching and caching in a separate TileLayer. The canvas constructs it with the writable cache location and paints it with tiles_->paint(painter, projection_), between the world and the graticule, so grid lines and labels stay readable on top. Two of its signals matter here. The first, updated, goes straight to QWidget::update, because tiles arrive asynchronously. The second, failed, gets a note on the map ("Strade non disponibili: …") rather than a message box, since a dead server should not interrupt the operator. The note stays until set_tiles is called again, and set_tiles clears it, so a new choice starts clean. The tiles' attribution is drawn in a box at bottom right, and only while the layer is on.

The note and the credit sit in fixed boxes, top left and bottom right, and vehicle labels must not cover them. So I build a single clear list: kept_clear plus whichever of note_box and credit_box is non-empty, since both return an empty rect for empty text. That list goes into place_labels instead of kept_clear alone. Both boxes are drawn last, after the scale and north arrow, so nothing paints over them. The note wraps because a long failure reason would otherwise run off the canvas. Its wrap width is the canvas width less 60, but never below 60.

Place names come from a PlaceNames built from built_in_places(). They rank below the vehicles. I give them a taken list: the clear boxes, the vehicle label boxes, a square of each vehicle's radius around its point, and a padded box from each point to its arrow tip. They paint before the vehicle labels, so any name that still sneaks close is drawn under them. PlaceNames itself skips any place whose dot is covered.

In MapWindow, "S&trade..." creates a TileDialog lazily and opens it on tile_settings_. The dialog's callback stores the wanted settings, applies them to the canvas, and returns keep_tiles_'s answer: an empty string when kept, else the reason. With no keeper set it returns an empty string. MapWindow::set_tiles lets the owner hand in the current settings and that keeper at startup. Whoever builds the map window still has to call it with the values read from vadrel.ini. The header needs the TileSettings include, forward declarations of TileLayer and TileDialog, and a tiles() accessor for tests.

A test should drive the button. The dialog found as "Strade" should refuse an address lacking {y}, showing "Indirizzo non valido: l'indirizzo non contiene {y}.", stay open, keep nothing, and leave tiles off. A padded valid address should then be trimmed, passed to the keeper exactly once as {true, address}, close the dialog, and turn the layer on. The test should use a port nobody serves, and switch tiles off at the end so no requests outlive it.